Setting DOS attributes rewrites values it should leave alone. When a file's stored attribute value already holds the wanted bits but in a different form, for example one written by another program with extra fields, we still overwrite it. That replaces the other program's data and, on overlay mounts, copies the whole file up for nothing. Clearing Read-Only also leaves a file alone when its owner cannot write it but some other write bit is set. The wanted outcome: skip the write whenever the stored bits already match, and keep what other programs stored. After Read-Only is cleared, the owner can always write the file.

Today DosAttribWrite parses the stored value with StoredDosAttrib and computes the bits with DosAttribToStore. It then formats a fresh string with FormatDosAttrib and decides there is nothing to do only if that string equals the stored one byte for byte. Any stored value in another layout, or one carrying fields we never produce, fails that test. We then write our own format over it, losing the other fields and, on overlay, triggering a copy-up. Even when the value is right but the mode is wrong, SetDosAttrib runs again anyway.

I want the decision to rest on the parsed bits. If storedBits equals the target bits, the value is right whatever its bytes, and no value write happens at all. That covers both the early return and the path that only fixes the mode. When the bits differ, I build the new value with DosAttribToWrite from the stored value, so it can keep whatever else was there rather than formatting from scratch. I still need to check that helper's behaviour for unparseable or empty stored values. In that case StoredDosAttrib gives nullopt, which never equals the bits, so a write follows. For the mode, the old test only restored write access when no write bit at all was set, so a mode like group-writable without owner-write stayed locked to the owner. I replace it with modeRight: with Read-Only wanted, every write bit must be gone; without it, S_IWUSR must be set. The final step becomes a single Chmod to ModeWithoutWrite or to the umask-based writable mode, and only when the mode is not already right. Folders keep their mode, and the fallback after a failed SetDosAttrib stays as it is.

Tests should pin down several cases. A foreign-format value with matching bits must be left byte-identical, and with no chmod if the mode is also right. A value with differing bits must keep its extra fields. Clearing Read-Only on a file whose owner lacks write but whose group has it must give the owner write. Finally, a fully matching entry must cause no write calls.